Stopping a CLI run with Ctrl+C, SIGHUP or SIGTERM is only checked while the first resolution is playing. Once the first pass has a score, a stop during the second pass may leave score lines or "no result" text on stdout, even though the run is abandoned and writes no report. A stopped run should print no score at all, whichever pass it is in. It should say plainly on stderr that it was stopped and that there are no scores and no report. The files and the log should be handled as they are today. This matters because scripts read that output.

Right now the stop test in CliRun waits only until gameRunning() is true. It then interrupts or signals the run and checks several things: no success line, no report, the user's files back, the game closed, and a log line saying the benchmark was stopped in 640×480. That only covers the first pass. On Windows there is a single Ctrl+C case. Elsewhere SIGHUP and SIGTERM are added, and those are also effectively first-pass stops. The harder case is a stop after the first resolution has a score. The CLI may then want to print that score, or a "no result" line, for the part that finished. I need to pin down that it does neither.

I'll change each case so it carries its name, the signal (0 meaning Ctrl+C), and the size of the pass it should hit: 640×480 or 800×600. Windows gets a Ctrl+C in each pass. Other systems also get SIGHUP in the first and SIGTERM in the second, so both passes are covered by a real signal too. To land in the right pass, the wait loop has to see the CLI's "Benchmarking in progress... Resolution: " line for that size on stdout, with a newline after it, and also see the game running. gameRunning() alone would return true during the first pass and fire too early. Checking only the stdout line could fire before the second game instance is up, between the two passes. I'll assert both conditions after the deadline, and print stdout on failure so a timeout is easy to read.

The log check now depends on the size. The log is Windows-1252, while the sizes in the test are UTF-8 with U+00D7. So I'll map the multiplication sign to the single byte 0xD7 before searching for "Benchmark stopped by the user in <size>.". That replaces the hard-coded split literal for 640 and 480 with a string built from the size. The CR LF framing around the log line stays.

For the output I'll assert three things. Stdout has no " FPS". Stdout has no "no result". Stderr carries "vantor-cli: the run was stopped; no scores and no report." followed by a newline. The leading space in " FPS" keeps the check aimed at score lines rather than stray text. The CLI itself probably needs changing so that a stopped run suppresses all per-resolution output and writes this one line to stderr. I still need to look at where it prints scores as each pass ends, because a first-pass score printed before the stop would break the second-pass case.

The Wine skip stays as it is, since Wine still sends no Ctrl+Break. The log file is still removed before each case, so one case's log line can't satisfy the next. The report count, the snapshot of the user's files and the game-closed checks stay the same. They now apply to second-pass stops as well, and those are where a report or leftover files would be most likely to slip through.